The drawing-batch test checks that a batched surface gives the same reads and pictures as one that paints every shape at once, but it only runs at one pixel per user unit. The raster surface is about to hold back boxes covering whole cells, without painting them, while a batch is open, and that only happens when a cell spans several pixels. The same scenario should be checked with cells of several pixels, so that every read, text, flood fill, full palette and clear is shown to see those shapes painted. Results at one pixel per unit must not change.

Today `ReadsAndPicturesAsIfEveryShapeWerePaintedAtOnce` builds a 400 by 300 `RasterSurface` and a `SurfaceSansLot`, both at their default scale. It runs `Scenario` on each and compares the points read, the two pictures taken partway through, and the final image. It also checks that the flood coloured the pixel at 340, 240 and that the text left more than 20 pixels of its colour. At that size every user unit is one pixel, so whole-cell shapes never come up.

The raster surface is gaining a way to keep single-width filled boxes aside in `FilledBox` and paint them later, through `garderBoite` and `peindreGardees`. Those held boxes are painted before `toile()` hands out the canvas, in `resoudre()`, and in `encre()` just before an indexed palette with no room left is finished. If any of these paths were missed, a read, a text, a flood or a palette switch would see the background where a box should be. The current test cannot catch that, because the surface does not hold shapes at one pixel per cell. So the scenario has to run on a scale where each unit covers several pixels.

I could copy the test once per zoom, but a value-parameterized suite over 1, 2 and 4 is cleaner. It keeps one body, names each case by its zoom, and still covers the one-pixel case that runs today. The surfaces become `400 * zoom` by `300 * zoom`, and `setScale(0, 0, 400, 300)` is applied to both whenever zoom is not 1. The user coordinates in `Scenario` can then stay as they are. At zoom 1 I leave the scale alone, as the current test does, which probably already maps one unit to one pixel.

The catch is `FloodFill`, whose seed is in pixels rather than user units. `Scenario` therefore needs the zoom as an argument, and the seed becomes `340 * zoom, 240 * zoom` so it still lands inside the red box drawn from 300,200 to 380,280. `Point(340, 240)` stays in user units, and so does every other call. The check that the flood ran must also look at pixel `340 * zoom, 240 * zoom` in the first picture. The text-colour count keeps its threshold of more than 20, which larger cells can only make easier to pass.

The test should pin down that, at every zoom, the batched and direct surfaces read the same values, produce the same two pictures, and end with the same image. It should also confirm that the flood really recoloured the inside of the box, which shows the flood ran. I will add a comment to the suite explaining that cells of several pixels are what make the batch keep shapes back. The other tests in the file stay at their fixed sizes.